The Windows tests for appending to the run log each carry their own private helper that turns a UTF-8 path into a wide string for the Win32 calls, and other test files repeat the same few lines. Both the Windows and the POSIX concurrent-append tests also spell out the same loop that checks the log holds only whole, CRLF-terminated lines of the right shape and count. I want these copies gone, so that every test converts paths and checks whole lines the same way as the rest of the project. The tests must still check exactly what they check today.

Right now this test file defines a local `Wide` that runs `Utf16FromUtf8` and copies the `u16string` units into a `std::wstring`. It feeds that result to `CreateFileW`, `CreateHardLinkW` and `CreateDirectoryW`, and uses it to build the command line for the child writer processes. At the end, `ConcurrentProcessesAddWholeLines` reads the log and walks it by hand. It looks for each `"\r\n"` and asserts that one exists, matches every line against `p[0-3] \d+\.{80}`, counts the lines, and expects `kProcesses * kLines`. The POSIX version of the same test has the identical loop after its `waitpid` calls.

The trouble is duplication. The same `Wide` body appears in the profile-file test and the ScriviLog folder test. The process code has its own `FromWide`/`ToWide`/`Wide` trio, and the log implementation uses `WidePath`. Those are several spellings of one conversion that could drift apart. The whole-line check is copied verbatim across platforms, so a fix to one copy would silently miss the other.

For the conversion I'm switching to `WideFromUtf8` from `rtl/WideTextWindows.h`, which the implementation and the process code move to as well. I could keep a `Wide` in test support instead, but production code needs the same conversion. Tests should exercise the helper the real code uses rather than a parallel one, so it belongs in rtl. With that change `rtl/Utf8.h` is no longer needed here. For the line check I'm adding a test-support `ExpectWholeLines(text, regex, count)` and calling it from both platform tests. Sharing a whole test body across platforms is tempting, but it doesn't fit: spawning writers differs too much between `CreateProcessW` with `WaitForSingleObject` and `fork`/`waitpid`. Only the final check is truly common.

Several other things move at the same time. `AppendLogLine` now probably gets its own header, `uBaseIni/AppendLogLine.h`. The Windows implementation drops its two-argument overload and its local Ctrl-Z constants in favour of `CtrlZCut`, so both test files need that include next to `uBaseIni/ScriviLog.h`. The longer name pushes a few calls past the line limit: the `CreateFileW` in `LockedRangeIsWaitedForFiveSeconds` and the `CreateHardLinkW` assertion get rewrapped, with no change in behaviour.

There are edge cases to handle. Inside a helper, `ASSERT_*` returns only from the helper, not from the test. That is harmless here because the check is the last statement of the test, but the helper itself must stop at the first unterminated or malformed line rather than run on. It should keep the current diagnostics: the offset of an unterminated line, and the offending line text in quotes. It must keep requiring CRLF on both platforms, because that is what the log writes everywhere. The conversion must give the same result as the old helper for non-ASCII paths, including characters outside the BMP that become surrogate pairs. On Windows `wchar_t` is 16-bit, so the old element-wise copy and a direct UTF-16 conversion should agree. I still need to check that `WideFromUtf8` handles invalid UTF-8 the way the old path did.

For testing, the existing tests are the measure. Concurrent writers, held handles, locked ranges, hard links and long full names should all pass unchanged on Windows, and the POSIX concurrent test should pass with the shared helper. The whole-line helper should be tried against a log whose last line lacks its CRLF, a log with one torn line, and a log with one line too few. Each must fail, so I know the shared check is no weaker than the loops it replaces.